The three sprite blitters (plain, mirrored, rotated) decide at each call whether to paint into the frame right away or to hold the draw until the frame's background is ready. That ties them to the frame buffer's hold/paint bookkeeping. It also means a frame's draws can only be read back afterwards when the frame happened to keep a valid list. I want the blitters to simply record each sprite draw on the canvas they are given. Whoever owns the canvas then decides when and where to paint. Tests and benchmarks should be able to get every frame's draws the same way, and tests should still be able to have draws painted immediately.

Today each of BlitSprite, BlitSpriteMirrored and BlitSpriteRotated builds a HeldDraw and passes it to a static Draw helper. That helper asks HoldDraw on canvas.frame whether to hold it, and otherwise paints it at once with DrawHeld into frame.EditTarget(). So the blitter file includes render/frame.h and knows the hold-or-paint policy. The benchmark shows the cost: it reaches into frame.memory.lists[lastList] and gives up whenever that list is not valid.

I'll make the canvas carry a draw sink and have each blitter just call canvas.draws.Add with a described draw. I'm renaming HeldDraw to SpriteDraw because the record no longer implies holding. DrawHeld, DrawHeldWithin and HeldDrawBounds become DrawSprite, DrawSpriteWithin and SpriteDrawBounds to match. The frame.h include and the Draw helper go away. Moving the decision into the sink is better than passing a flag into the blitters. Every caller, including the renderer and tests, gets one uniform path.

The blitters' arithmetic stays as it is. BlitSprite still returns early for a missing sprite or a box fully off-frame, using the same bounds checks with int64_t widening. Mirrored and rotated still compute sx and sy with SubWrap against cameraLeft and cameraTop, keeping step and facing, and leave culling to the painter.

Other work follows from this. Tests that used WorldCanvas and then read pixels right away need a canvas whose sink paints each draw immediately; I'll add a helper like CanvasDrawnAtOnce in test support. The renderer has to take over the hold logic. The benchmark should collect draws through the renderer.

Tests should pin down that the existing pixel expectations still hold unchanged when drawn at once. That covers the camera cut-off at the edges, wrapping under hostile Min/Max coordinates, NaN and huge angles drawing nothing, and the rotated-versus-plain and rotated-versus-mirrored equivalences.